The host can only learn a parameter's name as the 16 bytes hosts read, so a parameter the plugin spells longer cannot be looked up by its real name. An exact match also wins even when two parameters share it. The host cannot draw frames at a size the plugin was never told about, as a host's own preview does. It also never asks whether a plugin offers a thumbnail. I want lookups that accept the full spelling but refuse ambiguous ones, a way to draw at an unannounced size, and `fxrender info` reporting the thumbnail offered and its size. These are the cases where real hosts trip plugins up.

Today readInfo bounds FF_GET_PARAMETER_NAME to 16 bytes and keeps only that as `name`, so anything longer is lost. FindParameter returns the first parameter whose `name` equals the query. If none does, it returns the first whose `displayName` does. Only the last, loose pass (case, spaces and underscores ignored) checks for ambiguity. So two parameters with the same truncated name silently resolve to the first one.

I'll keep `name` as the 16-byte view and add `fullName`, read with a larger bound (256). `name` then becomes its first 16 characters. FindParameter becomes three passes through one helper that returns a parameter only when exactly one matches: exact on `name` alone, then exact on any of `name`, `fullName` and `displayName`, then the loose comparison on all three. A later pass runs only when the earlier one names no single parameter. The "#i" fallback for a failed name pointer is short, so the substring leaves it unchanged.

For drawing at an unannounced size I can't reuse `width_`/`height_`. They are the drawing size, and Resize currently returns early when they already match. I'll keep a separate `announced_` pair that Instantiate and Resize set. DrawAt changes only the drawing size, and it probably validates bounds and the render target like Resize does. Resize then compares against `announced_`. When the request equals what the plugin was last told, it just draws at that size again without re-sending FF_RESIZE. Otherwise a DrawAt followed by a Resize to that same size would never reach the plugin.

AskThumbnail calls FF_GET_THUMBNAIL with a null pixel buffer and returns whether a thumbnail is offered, its width and height, and whether the plugin filled in a buffer of its own. The info command prints "none", the size, or "offered, with no size" when either dimension is zero. Tests should use the probe fixture's bad-table long name to check lookup by full spelling. The Thumbnail and Huge_thumbnail faults should give 16x8 and a very large size. Unannounced_fail should show DrawAt reaching the plugin without FF_RESIZE.